The CLI router tests build their own UUID helper, which sets a fixed first byte (0xA0) and a caller-chosen last byte. Other CLI handler tests probably need identical IDs. Each file keeping its own copy risks drift. The router tests should use one shared helper from a common fixture.

Today the router test file defines `uuid(std::uint8_t last)` in its anonymous namespace. It zeroes a `UUID`, sets `bytes[0]` to 0xA0 and `bytes[15]` to the given value, and returns it. Sibling CLI handler tests probably carry near-copies of this. If one copy changes its prefix byte, fixtures that should describe the same entities would stop matching. I could leave the local copy and only include the shared header, but then two `uuid` overloads with the same signature would be visible and calls would be ambiguous or confusing. So I include `CLIHandlersFixture.hpp`, delete the local function, and add `using test::uuid;` so existing call sites compile unchanged.

The shared `test::uuid` has to produce exactly the same bytes: 0xA0 first, caller's value last, all other bytes zero. Otherwise assertions comparing IDs or their string forms will quietly change. That header and `test::uuid` need to exist with that signature. I should check the other handler tests and move them onto it too. The router tests passing unchanged is the check that the behaviour matches.